This address book reader test still pulls fixtures, scratch files and test registration from the old support helper headers. Those helpers now belong to shared common and sample locations. The test needs to build against that layout so the helpers have one home and do not drift apart.

The test file includes support/fixtures.h, support/scratchfiles.h and support/testregistration.h next to sqlitedatabase.h and supportfolders.h. The fixture helpers are probably moving into the sample area as a snapshot builder, and scratch files and test registration into a common test area. So I update the includes: sample/snapshotbuilder.h replaces fixtures.h, and common/scratchfiles.h and common/testregistration.h replace their support versions. sqlitedatabase.h and supportfolders.h stay under support for now. I also add a using directive for quorlin::sample, because the moved fixture helpers probably live in that namespace, and the file already uses AddressBookBuilder from there.

The alternative is forwarding headers left under support. I don't want them, because they hide where the code really lives. I still need to check that nothing else in the file depends on declarations that only the old fixtures header exposed. I also need to check that the broad using namespace does not cause name clashes with quorlin::testing. The test's behaviour does not change. It only has to compile, register and pass exactly as before.